Registering a file with the transaction log decides its log right away. Any program that opens a file with logging on can therefore open a per-file log, kel included, even when it never begins a transaction. The log should be chosen only once the file actually takes part in a transaction.

Today register_file works out the file's log as soon as the file is registered. It calls per_file_log_for on the file's name when logging_on(), and it may write a start record to a per-file log that is joining an open transaction. So merely registering a file can open a per-file log. I'm moving that logic into choose_log. Registration then stores kLogUnchosen and chooses a log at once only if a transaction is already open (s.open). If that choice fails, it backs out the entry it just claimed by decrementing file_count.

tm_append is where a file's records get written. It currently looks up the entry only after allocating the node. It has to resolve an unchosen log first, before allocating, so that a failure in choose_log returns false without leaking a Node.

Anything else that reads e->log probably needs the same lazy check, and that still needs a look. Tests should cover three cases. A file registered with no transaction open opens no per-file log. The first append chooses the log and writes the start record when the transaction is open. A failed choice makes tm_append return false.